Reading a PostgreSQL ledger's totals (copies, untimed copies, first and last time) sums every entry row on each call. On a million-entry ledger that takes too long. Totals should come back quickly, stay exact under concurrent adds, and match the copies actually added.

Today totals() runs one aggregate over the whole entry table. It sums copies, and separately sums copies where ts is null, then takes min and max of ts. The sums are what cost time, because they need every row. min(ts) and max(ts) are different: with an index on ts, which the project probably has and I still need to confirm, each is a cheap lookup done as its own scalar subquery. So I want running counters kept in the single coffer_ledger row, and totals() reads entries and untimed from there. Rebuilding them by a trigger or a periodic recount would be more machinery, and it could still race with adds.

For this, kMerge has to report what each add really added. I give each entry a copies_before column. The upsert sets it to the old copies, or 0 on insert, and returns copies minus copies_before per row along with ts. The statement then updates coffer_ledger by the total and by the sum for rows with null ts. Updating that one row serialises concurrent adds. To avoid deadlocks, rows are locked in one order: by ts, then key. Two more changes follow. The upgrade has to create the new columns and seed the row with zeros. The concurrent-adds test should check that totals().entries equals the copies in the merged text.